The sources no longer match the project's formatting style. In this archive-reading file, several lines run past the column limit: the read override's signature, the "cannot read app archive" error messages, and the loop that records files inside the .app folder. Other files have the opposite problem: short bodies and case labels are split across lines, using-declarations are out of order, and trailing comments are misaligned. I want the whole tree reformatted to one consistent style, with no change in behaviour or message text, so that format checks pass and later diffs carry only real edits.

The code in this file works, but some of its lines are too long for the style. The read override puts its whole parameter list and the const override on one line. In open_bundle_archive, the three error assignments build their messages in a single long expression: one for an fd that will not open or is not a regular file, one for zip_fdopen failing, and one for a bad or oversized entry count. The directory scan puts its if and its files.emplace call on one line. Nothing here is wrong at runtime; the text is simply not in the form the formatter produces.

I could re-wrap these few lines by hand, but the other files show the drift goes both ways. Some lines there are split when they would fit. Case labels with short returns sit on their own lines. A one-line function body is spread over three lines, and using sim::send comes before using sim::sel. Hand edits would miss cases like these, so I run the project's formatter over every source and test file and accept its output. The result is consistent in both directions and can be re-checked.

The main risk is changing meaning while moving tokens around, so I check each re-wrapped expression. In the entry-count message, the ternary's first branch stays std::string("damaged directory"), which keeps both branches std::string. The outer concatenation with path is untouched, so the message text is identical. The error strings for the fd and zip failures keep every literal and operand in order; only the line breaks move. The emplace line becomes an unbraced if whose body is on the next line. That is still a single statement, but I confirm no other statement follows it in the loop body. In the test files, the re-laid-out tables and the re-wrapped string literals must keep the same elements and byte sequences.

Since behaviour does not change, the existing tests are the check: they should pass unchanged. The archive tests that compare exact error messages matter most here. To keep the tree in this state, a check that runs the formatter in dry-run mode and fails on any difference would pin it down better than a new unit test.